When the new file is built by copying the rest of the old file inside the system, none of the copied bytes are handed to the disk before commit(). The sync in commit() then waits for the whole copy, although the program could have used that time for the cross-reference check. Once such a copy ends, the disk should already be writing everything copied, so the sync has only what remains. Plain writes should keep their stepwise writeback.

Right now FileReplacement::write() calls start_writeback, which adds the size to written_ and, once at least 1 << 20 bytes are unsynced, starts a sync_file_range over them without waiting. copy_rest_of, the copy_file_range loop, does neither. Each positive return just continues, and the zero return ends the copy. So written_ falls behind the real file, and the copied bytes are never started toward the disk. With write_new_file now copying through copy_rest_of and then reading the old file again for the check, this matters: the whole copied tail is left to commit()'s sync, and the check cannot overlap with it.

I'll add each positive n to written_ inside the loop. When the copy ends, I'll start writeback for everything still unsynced. A step-sized threshold there would leave a short tail unstarted, so start_writeback gets a flag that lowers the threshold to one byte. Write() passes false and keeps its current behaviour. With nothing unsynced, for example an empty copy, no call is made. Without SYNC_FILE_RANGE_WRITE the flag is simply unused. The fallback after an early EXDEV, ENOSYS or EINVAL probably goes through write(), so it probably already counts its own bytes; that still needs a look. A test should check that after a copy smaller than a step, written_ matches the copied length and one writeback covers everything from unsynced_ to the end. It should also check that an empty copy starts none.